The strip's content view exposes a long run of public accessors and entry points that only tests and benches use: press and poll state, drag and sort flags, layout scale and width, the dragged rectangle, animation and cache observers, and ways to feed pointer events or start a press directly. They crowd the view's real interface and let production code come to depend on internals. I want the public surface cut back to what the app actually needs. The existing strip tests must still observe and drive exactly the same state, with no change to their assertions.

Today the view's header has a block titled "What tests and benches observe" that makes a lot of internal state public. It covers selection opacity, the device attention pulse, thermometer liquid, the fan morph backdrops, and rotor frames and timer rate, while metric plans with their clock sit just above it. Next to the press handling sit further accessors: sortUsesNative, monitorsPointerEverywhere and draggedRect. The press tests call strip->pressPending(), pressPolls(), dragsStripOut(), handlePointerEvent() and beginPress() directly. The layout tests call heightScale(), modulesWidth(), beginSortDrag(), moveSortDrag() and draggedRect(). Because every one of these is public, nothing stops app code from reading a rotor timer or injecting a pointer event.

The problem is that test observation and the production interface share one access level. I see three options. I could leave things as they are. I could hide the test-only members behind a build flag. Or I could make them private and grant one test-support type access to them. A build flag produces two versions of the header and hides drift in whichever build is not compiled. A friend accessor keeps a single class definition and keeps the test-only surface in test code. So I'll add a probe type under the test support directory, probably declared a friend of the view. It will hold static functions that take the view by reference and forward to the private members. Each test file gets a short alias, Probe, so calls read as Probe::pressPending(*strip).

I need to be careful about what stays public. Production code clearly still uses setSortUsesNative, draggedModule, displayedRects, rect, order, requiredWidth, holdsPointer, layoutModuleRects and the setters such as setFanMode, setSorting and setPresentationHeight, so they stay. The header comment above draggedModule has to drop its mention of where the dragged module is drawn, because draggedRect moves out. handlePointerEvent and beginPress are entry points, not just observers. I still need to check that the global monitor installed by monitorPointerEverywhere, and the view's own event handlers, reach them from inside the class, so that making them private breaks nothing. The same check applies to beginSortDrag and moveSortDrag from the sorting path. heightScale and modulesWidth may feed requiredWidth or the layout, which is fine as long as the callers are members.

Other files have to move together. The strip press tests, the editing-surface tests and the layout fixture tests all switch to the probe. Any other test files or benches that read the animation observers (rotor frames, fan backdrops, metric plans, selection opacity) must switch as well, so I'll search the whole tree for each removed name before building. The probe's signatures have to match exactly: beginPress takes a module kind, the event and the start point, and the optional- and pointer-returning observers should keep returning const references or pointers, so that existing comparisons such as *draggedRect still compile.

One edge case is worth noting. A test like OnePressThroughTheViewAndTheMonitorStartsOnce depends on being able to inject a late copy of the press after the release. Keeping that ability in the probe, and not dropping it, is what lets the test still prove that a duplicate press starts nothing. The button-poll test likewise still needs to start a press while the real button is down elsewhere.

For verification, the existing assertions should pass unchanged. That covers the exactly-eight-points click and the drag just beyond it, the right-button menu that leaves no pending press, both orderings of view and monitor delivery producing one click, the poll ending a press that no event reports, and the gap press starting nothing. Beyond that, the real check is that the header no longer lets outside code reach these members, and the build confirms it by failing anywhere a stale direct call remains.